The filter op tests and the distort op tests each carry their own copy of the same layer helpers: the RAII layer setup, pixel access, pattern and noise fills, byte snapshots, an FNV hash and the Pattern256 reference pattern. Both also spell out the same four aliasing checks in their ScratchLayerWhenLayersAlias tests. The copies have already drifted, since only the filter tests' noise fill takes a mask. I want one shared definition, so that fixes and new checks reach both suites and the copies cannot drift further. Test behaviour should stay as it is now.

Right now the filter test file defines Layers, At, Fill, FillNoise, Bytes, Fnv and Pattern256 in its anonymous namespace. The distort tests hold a near-identical set. The one difference is that the filter version of FillNoise takes an optional mask that defaults to 0xFF and ANDs it into each generated byte. The distort version has no mask. With the default mask the output is the same, so a shared version with the defaulted mask parameter serves both callers without changing any result.

The aliasing block is also repeated nearly line for line. It resets with a seed, runs in place as 0→0, runs 0→5, copies the source into layer 5 and runs 5→1, then copies again and runs 5→5. After each run it compares the destination bytes against the expected result. The filter copy checks one extra thing: after the 0→5 run it confirms that layer 0 still holds the source. The distort copy does not. I plan to pull this block into a shared helper, ExpectSameResultWhenAliased(what, run, reset, source, result), placed next to the moved helpers in a common fixture header that both files include. The helper has to take the kernel's run callable and the local reset lambda generically, because each test builds these differently. The simplest way is probably a template, or std::function if the types agree. I still need to decide whether the helper keeps the extra source-intact check. For the filter suite to keep its current coverage, the check should stay in the helper. The distort suite then picks it up as well, and I should confirm that its kernels leave layer 0 untouched when the destination is layer 5.

I'm choosing a header of shared helpers over a gtest fixture class because the tests are plain TEST functions that use Layers as a scoped object. Converting them to TEST_F would touch every test for no gain. Map256 and Unique are used only by the distort tests, so they stay there, with a comment pointing to Pattern256 as its neighbour.

The new header must not clash with any names that remain in either file. The failure messages should keep their suffixes, such as "in place" and "into layer 5", so failures read the same as before. Success here means every existing test passes unchanged in both suites. No new test is needed, although the hashes that Fnv computes must match the existing expectations exactly.